Every time a step finishes with its searches, or a track's search lists go stale, all of that track's position lists are freed and then rebuilt from nothing the next time a search asks for them. For a large file this keeps memory down. For a small file it means constant freeing and reallocating, and many identical rebuilds of lists that cost almost nothing to keep. Only long lists should give their memory back. Short ones should keep their memory, and where they are still valid they should stay usable, without changing any search result.

Right now `dropSearchLists` calls `dropListsOf` on every index. That marks every `positionsBuilt` entry and `soundingBuilt` false and swaps each vector with an empty one, so `positions`, `soundingIndex`, `soundingTime` and `soundingMaxTime` all lose their storage. `buildSounding` does the same to the positions of the sounding kinds once it has used them. The swap is what the "four bytes per note" comment argues for, and it only pays off when a list is long. With a small file the same step builds many times over, so every list is freed and then allocated and filled again for nothing.

I'll add a capacity threshold, `kKeptListCapacity` at 4096, and a `dropList` helper that swaps a vector away only when its capacity is above that. There are two kinds of caller. Where a list really is stale, in `dropListsOf` and in `buildSounding`, I keep the built flags false and use `dropList` in place of the unconditional swap. Short lists then keep their capacity but are still rebuilt, so this relies on the builders clearing a list before filling it, which I need to check. `dropSearchLists` is different: it runs after searches, not after edits, so its lists are still correct. There I unset the flag and free only the lists that are long, and short ones stay built. The three sounding vectors belong together, so I judge them by `soundingIndex`'s capacity and drop all three as a group. I can't just reuse `dropListsOf` for this, because it resets every flag. The header comment on `dropSearchLists` should now say it frees only the long lists.

A test should check several things. Searches after `dropSearchLists` give the same answers as before, both for a short list that is kept and a long one that is rebuilt. After `invalidateTrack` or an edit, a short list that kept its capacity holds no stale entries. Capacity above the threshold is actually released.